The Tools menu entry "最大流速波形の計算(&U)" is still a placeholder: selecting it does nothing useful, so users cannot compute the maximum-velocity waveform from the main window. It should open a working tool for that calculation. The tool should use the program's current coefficients and settings file, and it should stay open beside the main window rather than blocking it. It should also close together with the main window, like the graph, table and help windows do.

Right now buildMenus passes the "最大流速波形の計算(&U)" action to pending(), like the other tools that are not yet implemented, so the action only marks the feature as unavailable. A dialog that performs the maximum-velocity waveform calculation now exists. It takes the shared coefficients and the prompt interface and can be pointed at a settings path. The main window just has to create it and route the menu action to it.

I create the dialog once in the MainWindow constructor, next to the graph, table and help windows. I pass it &coefficients_ and &context_.prompts so it works on the same state as the calculation tabs and reports errors the same way. The dialog stays in a member, maxVelocityDialog_, and the header gets a forward declaration, the member and a getter so tests can reach the dialog. I use the non-modal show()/raise()/activateWindow() pattern instead of exec() as in openCoefficientDialog. Users are likely to move between this tool and the main window, and it also means a second trigger brings the existing dialog to the front instead of creating a new one. Each time it opens I call setSettingsPath(iniFL_) first. iniFL_ can probably change after construction, so setting it only in the constructor could leave a stale path.

Since the dialog is modeless, closeEvent must close it together with the help, graph and table windows so it does not stay open after the main window is gone. Tests should check three things. Triggering the menu action shows the dialog. Triggering it twice reuses the same instance. Closing the main window hides the dialog.